The objects tracking tests cover linked objects following a guide star, but nothing covers the case where the link has both a 'Begin' and an 'End' frame marked. In that mode each linked object should start every frame at the guide's position plus its offset, interpolated between the two marked frames. Without a test, a regression in the interpolation, or in how the End mark is recorded after a run, could go unnoticed. I want this behaviour pinned down end to end through the UI.

The existing test LinkedObjectsFollowTheGuide checks that linked objects track the guide when only the link is set up. The path that sets 'End' and then reuses both marks is not exercised. The UI flow seems to be: CheckBox6 enables linking, Button23 marks 'Begin' and leaves Edit11 at "0", and Button25 marks 'End' at the current frame and writes that frame into Edit32. The per-object data probably sits in w.LinkedPoints, where Begin and End each report HasFrame().

I'll write a new test in the same style rather than extend the old one, so that a failure points at interpolation. It uses SmallDriftingField(0.3, 0.2), so the offsets between objects really change across frames and a constant-offset implementation would miss. The test places three objects, sets the track radius to 10, enables linking and marks Begin. A first RunAndCheck with {1, 2, 3} ends on frame kObjFrames - 1, which I assert before clicking Button25. Then it checks Edit32 shows that frame number and that LinkedPoints[0] has both marks.

For the second run I go back to frame 0 with GoToFrame. I re-place each object by selecting it and clicking its true position from f.X and f.Y through ObjectsWindow::Px. I set the radius again in case placement resets it, and confirm CheckBox6 stayed checked, since the marks only matter while linking is on. The second RunAndCheck then proves the interpolated offsets land each object within tracking range on every frame. The edge cases that matter are the End frame being the last frame and the marks surviving re-placement.